Some POP3 servers frame mails badly. They may fail to dot-stuff a text line that is a lone dot, send less than the size they listed, or end the last line with a dot but no CR LF before the final dot. The dialogue now trusts the single-dot line alone. The mail is then cut short and its remaining text is read as replies to later commands, or the next reply is swallowed into the mail. Either way the session falls out of step. Each such mail should fail on its own, with its text kept, and the dialogue should stay in step. Honest mails must not wait any longer than they do now.

Today `NextLine` reads a line, ends the mail on exactly ".\r\n", and otherwise drops a leading transparency dot. `StartRetrieval` skips "X-Keepalive: NOOP" lines and calls `Refused` on a negative reply. Suppose a server leaves a lone "." in the body unstuffed. The mail ends there, and the rest of its text is read by `ReadReply` as the answer to the next RETR or LIST. Suppose instead the last body line arrives as "text.\r\n" with no separate end line. Then nothing ends the mail, and the next "+OK" becomes mail text. Both cases corrupt every command that follows.

I can only notice these cases by looking one line past the current one, and I must not pay for that on honest mails. So I look ahead only where a mail may have ended wrongly. The first place is the single-dot line. There I compare the bytes and lines read against the listed size through `FellShort`. I count bytes without the stuffing dot, and I expect `FellShort` allows some slack, but I still need to check how it does. If the mail fell short, I insist on seeing the next line. If it did not, I only look when a line is already there or an answer is due anyway. If the following line is not a reply (+OK, -ERR or a keepalive), it is stray mail text. The second place is a line ending in ".\r\n" that is at or past the listed size. If a reply follows it, the server never sent CR LF before its dot.

Looking ahead must never block forever. When nothing is in flight and the socket holds no line, I send a NOOP so that an answer is sure to come, and I remember that with `m_bProbeSent`. `SettleProbe` reads that answer away in `Send`, `TakeReply` and `End`. A line I looked at but did not take waits in `m_Ahead`. `NextReceived`, `NextReply` and `ReadListing` take from it first, so nothing is lost or read twice. I rejected looking ahead after every end line, because an honest final mail would then always cost a NOOP round trip.

Every fault becomes a `MailFault` carrying the mail number, listed size and bytes read, with the text kept. In the stray-text case I throw while `m_Step` is still `InMessage`. `FinishInterruptedMessage` then reads the rest away up to the real end line, using `NextReceived`. In the short and not-ended cases I set `Commands` first. For not-ended, the reply I looked at stays in `m_Ahead` for the next `TakeReply`. `StartRetrieval` now also skips any leading line that is not a reply, since it is leftover text. A refused RETR becomes a `MailFault` as well, so only that mail fails. When nothing is in flight, `Send` clears `m_Ahead` along with the drain.

Some things elsewhere change with this. The header comment has to describe the new framing rules and the new members, and resource texts 5700–5702 have to exist. The intake has to set a kept mail aside in "badmail". The IMAP side also throws `MailFault` for a refused body fetch.

Tests should cover an unstuffed lone dot followed by body text: that mail fails, and the next RETR still gets its own reply. They should cover a mail shorter than listed, a last line "abc.\r\n" followed by "+OK", and keepalive lines before a RETR reply. They should also check that a NOOP's answer is consumed and not mistaken for the next reply. Finally, an honestly framed final mail must finish without a NOOP being sent.